Two places check whether a reply actually answers the request, and they disagree. One of them accepts a reply whose primary-master bit differs from the request's, so a reply meant for the other master can be taken as our answer. I want one shared rule for matching a reply to its request, with the same wording in every error message.

Right now `Ask` runs its own checks in order: the frame must be an ACK, the command must match, the address must match, and the data must hold at least `kReplyStatusBytes`. For the address, a broadcast request accepts any reply under a long address. Any other request needs matching `is_long` and `SameDevice`, but it never compares `primary_master`. `Engine::Exchange` repeats the same checks with small differences. It does compare the master bit, it has no broadcast case, and its message says "not from" where `Ask` says "not". Keeping two copies is how these two drifted apart.

I'll move the rule into the hart library as a function that returns an empty string when the reply matches, or else a reason phrase that fits after "the reply to ...". Each caller keeps its own `Fail`, since `Ask` passes a `source` and the engine does not. The shared address test keeps the broadcast case and adds the master bit for every other request. The kBadChecksum path still returns nullopt before any of these checks run. Tests should cover four things. `Ask` must reject a reply with the wrong master bit. A long-address reply to a broadcast must still be accepted. A short data field must be rejected. Each reason must use the exact wording given.